Pressing Start in the monitor dialog a second time leaves the first monitor running in the background, with nothing left to stop it. The new one simply takes over the console name `monitor`. A repeated start from the dialog should replace the monitor the dialog started earlier, so only one is ever running. Pressing Stop when the dialog never started a monitor should say so instead of sending a stop to the console.

Right now MonitorDialog::start builds its statement from monitorStartStatement(choice). That statement always assigns a fresh `monitor = valdane.Monitor(...)`, so after a second start the earlier object still runs but no longer has a name at the console. stop() always sends monitor.stop(), whether or not the dialog ever started anything. The dialog has no memory of what it did. I'll give it a `started_` flag, set only when run_ accepts the statement, so a rejected half-typed console line changes nothing. The choice also gets a `replacing` field. When it is set, monitorStartStatement puts monitorStopStatement() and "; " in front of the import. Doing this in the statement builder keeps it one console line and keeps the pure function easy to test. stop() clears the flag only on success, and with no flag it reports "No monitor was started here."

The existing unit tests need `.replacing = false` added. A new case should pin the output exactly: "monitor.stop(); import valdane; monitor = valdane.Monitor(it, ['oop'], period=1); monitor.plot()". In the GUI test, I start a second time with the CSV path cleared, since a file would prompt about overwriting. The test then checks that len(valdane.monitors()) is 1 and that stop still leaves the samples in place.